The fake GRBL device in our test support moves to the wrong place for a block that has both a G92-family word and axis words, such as "G92.1 X..". Real GRBL computes the move's target before it changes the G92 offset, so the move uses the offset the block clears. The fake must match GRBL so that replays checked against recorded GRBL traces agree.

Today the block handler applies the G92 effects first. The 920 branch rewrites g92 per axis, and the handling for G92.1 probably clears it nearby. Only then does the handler call target_of, separately in the probe branch and in the queue_move branch. So any move in the same block is resolved against the new offset, not the one in force when GRBL computed the target. I will compute the target once, just before the G92 handling, with the same arguments the two call sites use now: b.g.count(530) > 0 for machine coordinates, !absolute && !b.g.count(530) for relative, and scale. Both the probe and the move then use that single value.

Computing it earlier should cost nothing, since the G28/G30 stores and the G49 reset just before it do not feed target_of, though I want to check that tlo is not used inside it. A G53 target ignores the offsets, so it keeps working. A test should run "G92.1 X.." and a "G92 X.." with motion after a nonzero offset and check the reported machine position against GRBL's trace rows.